Opening a document copies its whole text: once into the line blocks and again as the kept whole text. With documents of tens of megabytes that doubles memory and time for every open. Opening should copy nothing. The blocks and the whole text should read from the text the document was opened with until an edit. Copies and moves of a document, short texts included, must keep reading the same lines. Editing one copy, or replacing its text, must leave the others unchanged.

Today `replace_all` calls `put_blocks(text, 0, 0)`, which builds each `Block` with its own `std::string` cut from the text. It then moves the text into `joined_` and marks it current, so an opened document holds its bytes twice. I want the blocks to be views until an edit touches them. The obvious target for those views is `joined_`, but it is rebuilt after every edit. Worse, a `std::string` member can hold a short text inside itself, so a move or copy of the `TextDocument` would leave views into the old object's storage.

So I keep the opened text in a `std::shared_ptr<const std::string>`. Its address survives copies and moves, copying it is cheap, and it never changes. `Block` gets an owned string, a `kept` view and an `owned` flag, with `text()` choosing between them. `put_blocks` gets a flag saying whether to view or copy. `text()` returns `*opened_` while `edited_` is false, and `replace_all` resets `joined_`, `joined_current_` and `edited_`. Every reader of `block.text` (`count_blocks`, `text`, `line`, `block`, `replace`) has to switch to `text()`. `replace` must cut the touched blocks as owned and set `edited_`. Untouched blocks keep viewing the immutable opened text, so editing a copy cannot disturb the others.

The test should use block sizes of 1, 4 and `kTextBlockSize` on a short text with CR LF, LF and an empty line. It should copy, move and grow a vector of copies, then edit one copy and `replace_all` another. It checks that the original and the surviving copies read the opened lines, that the edited copies show their edits, and that the blocks of an untouched copy join back to the opened text.